When the file's rules make a statement change a row more than once, or when a rule refuses with FAIL, the writer's counts of written, updated and left-out rows can be wrong. The change count it relies on is read only after the change log has finished its end-of-statement work, which may run statements of its own. The counts must reflect the row statement itself, because users rely on them.

In RowWriter::write I call sqlite3_step and then target_.statementEnded. Only after that do I ask sqlite3_changes(db), both on success and on the FAIL path where I check whether the row already holds its new values. statementEnded is getting heavier. It now compacts a statement's log when a row was changed more than once, drops a row that ends as it began, and clears everything when the engine has rolled the whole transaction back. On refusal it still goes through keepWhatStayed. If any of that runs SQL on the connection, sqlite3_changes no longer describes the row statement. So I capture `changed` right after sqlite3_step and use it in both places, rather than trying to keep the log from touching the connection.

I also move statementEnded(false) below the raiseSqlite check, so it runs only for refusals the file makes. An error that is not a refusal throws without first reworking the log, which the rollback probably handles anyway. Tests should pin an UPDATE whose trigger changes the same row again and counts as updated. They should also pin a FAIL refusal that keeps a row's new values and counts it written, and a row that ends as it began and still counts as updated.